The program's JSON output needs its own number form. Today the only shortest-form formatter picks notation by its own rule, and that rule does not match the JSON convention. Numbers should read back exactly and be written in fixed notation unless the magnitude is below 1e-6 or at least 1e21. In that range they switch to scientific notation with an unpadded exponent: 100000000000000000000, 1e+21, 0.000001, 1e-7, -0. Single-precision fields need the same treatment using their own shortest digits.

formatShortest already computes the shortest digits that read back, through shortestDigits. It then chooses between plain and scientific output under its own rule. Its scientific form also seems to pad the exponent, judging by examples like "1e+06". JSON wants different thresholds and an exponent that is only as long as it needs to be. Adding a flag to formatNumber would blur a contract that other callers probably rely on. I would rather add jsonNumber and jsonNumber32 alongside it. They reuse shortestDigits and plain, and add a scientificShort helper that writes the sign, the first digit, the remaining digits after a point if there are any, and then e+ or e- with the exponent's absolute value.

The choice is to use scientific notation when the value is nonzero and its magnitude is below 1e-6 or at least 1e21, and fixed notation otherwise. Zero, including -0, takes the plain path. For float, the bounds are compared as float literals, so the cutoff follows single precision. Non-finite values go to nonFinite, although JsonWriter should refuse them before this point. That is worth checking. Tests should cover 1e20 as twenty-one digits, 1e21, 1e-6, 1e-7, -0 and 0.1f, and should confirm that JsonWriter routes through these functions.